Today any argument at all turns the program into the packer, so `kest some.magazine` just prints the packer's usage and fails. There is no way to read a magazine file that sits somewhere else. There is also no `--help` or `--version`. The wanted behaviour is this. `kest MAGAZINE` opens that file in the viewer. `--help` prints the usage of every form to standard output. `--version` prints the version. Packing with `-o`/`-p`/`-b` keeps working exactly as before. After a successful pack, the packer also warns about a folder whose magazine would not open, and `-q` silences those warnings.

At present `main` treats `argc > 1` as packer mode and hands the raw arguments to `RunPackerMode`. That function parses them, prints its own `kUsage` and returns 2 when they don't parse. Without arguments, `ViewerApp` probes only `executablePath` and falls back to the manifest beside it. So a lone path can never reach the viewer, and usage text only knows about packing.

I want one classifier over the arguments that decides the form before anything runs. Packing is recognised by any argument starting with `-o` or `-p`, and it still goes through `ReadPackerOptions`, so its options stay exact. Otherwise the input must be exactly one `--help`, one `--version`, or one non-empty argument not starting with `-`. Anything else is a usage error: stray `-b`, extra words, an empty string. Usage moves to `main` with a single shared text: stdout and 0 for help, stderr and 2 for errors. `RunPackerMode` then takes parsed options and no longer returns 2. `ReadPackerOptions` must accept `-q`, and the version string relies on a `KEST_VERSION` definition from the build, which still needs a look.

`ViewerApp` gains a magazine path and probes it instead of the executable when it is given. An explicit path that fails must not fall back to folder mode. It should report "cannot be opened" or "holds no magazine" and exit with `kExitNoMagazine`. The manifest stream local gets renamed because `probe` now holds the probe result.

Tests should pin down the classifier's mapping and exit codes. They should also cover the explicit-path failure and the quiet flag suppressing warnings.